Restoring an archived customer should bring back only the vehicles that its own archiving took along, never another customer's vehicles that merely share the archive stamp. Customer search results should also list each customer's active vehicles (make and model, plus spz), so users recognise customers by their cars.

Today archive_customer is documented as archiving or restoring the customer together with the vehicles that share its stamp. Matching on the stamp alone is probably too loose: two customers archived under the same stamp would hand their vehicles to whichever customer is restored first. The fix is to require both the shared stamp and that the vehicle names this customer. I will leave the signature alone, because the owner is already known from cid. Separately, search returns active customers ranked best first but says nothing about their vehicles. I will add a `cars` list of {name, spz} records, where name is make and model, and fill it only with active vehicles.

The implementation and any callers that read search results still need checking to confirm they accept the extra field. The header comments should say exactly what each call now does. Tests should archive two customers under one stamp, restore one, and check that the other's vehicles stay archived. They should also check that search lists active vehicles in `cars` and leaves archived ones out.